HttpProtocol holds all its state as one flat set of members. Caller settings such as the HTTP version, proxy server and port, local and attached file, append mode, compression and chunking sit beside per-call state (current action, pending auth), answer state (status line, header text, done flag) and built header values. Nothing shows which values the caller owns and which are reset or built on each request, so the class is hard to reason about and easy to break. The state should be grouped by role. The tests that reach into these members must keep working against the new layout.

Today the protocol class keeps everything as separate underscore members: httpVersion_, proxyServer_, proxyPort_, localFile_, append_, allowHttpCompression_, attachedFile_, useChunkedEncoding_, chunkSize_, authScheme_, keepAliveRequests_, and others. Mixed in with these are per-request values like currentAction_ and pendingAuth_, response values like statusLine_, transferredHeaders_ and responseDone_, and built header text like authorization_. The accessors such as GetHttpKeepAlive, GetAuthScheme and GetResponseDone read these directly, so it is not obvious what survives between requests.

I am grouping them into role-based holders. Caller-configured values go into a settings_ member: httpVersion, proxyServer, proxyPort, localFile, append, allowHttpCompression, attachedFile, useChunkedEncoding, chunkSize, authScheme, proxyAuthScheme, keepAlive and keepTransferredRequest. Per-request state goes into call_, with action and pendingAuth. Response state goes into answer_, with statusLine, headerText and done. Outgoing header values go into headers_, and authorization is one of them. Each holder gets its own header in the protocol directory. kDefaultChunkSize keeps its name on HttpProtocol but now forwards to the settings type, so existing callers still compile. I considered leaving the fields flat and only adding comments. Grouping is better because later code can reset a whole group at once, and the compiler then enforces which group each value belongs to.

The public API stays the same. SetHttpKeepAlive still stores on != 0 ? 1 : 0, SetHTTPVersion still checks IsKnownVersion and switches the ALPN list for "2.0", and SetCallerAuthorization still forces the scheme to proprietary unless it is already proprietary or unnamed. Only the storage behind these moves. I need to go through every method body in the class that touches these fields, including the Config handler for TransferredHeaders, StatusLine and TransferredRequest. Any field I miss will show up as a compile error, which helps.

The tests have to follow. In this request-rules test file the Client subclass currently re-exports append_ with a using-declaration so tests can write to it. Now it needs to expose settings_ instead, and every test that pokes proxyServer_, proxyPort_, allowHttpCompression_, localFile_, append_ or httpVersion_ switches to the matching settings_ field. IsBodyWithheld stays exposed. The nginx integration test does the same for attachedFile_, useChunkedEncoding_ and chunkSize_. Other test clients that poke members probably need the same edit, so I should grep for the old names.

No test should change what it expects. The NTLM proxy case still answers 200, a redirect with keep-alive still yields the body "got ", resuming still appends from offset 10, and the held-back body answer still lands in the file once as "old:got data" after two requests. The HTTP/2 held-back body test still selects "2.0" through the settings. If all of these still pass, that shows the regrouping changed storage without changing behaviour.